AppState is one flat struct. Run options, clicked areas, panel values, input facts and tracking results all sit side by side, so it is hard to see which stage owns which field or what a test is really setting up. We want the state grouped by role: options, interaction, panels, input, tracking and storage. Every caller, including the reference-stabilization run tests, should reach fields through the group they belong to. Behaviour must stay the same.

Right now the reference-stabilization run tests read RunMode, ZoomRotationOn, ClickRect and StabParam8 directly off AppState. Once AppState holds its fields in role groups, those reads no longer compile. RunMode and ZoomRotationOn are run options, so they go under options. ClickRect is what the user drew with two clicks, so it goes under interaction. StabParam8 is a settings-panel value, so it goes under panels. The other changed files place these fields the same way: areaPrompt reads options.RunMode and interaction.ClickRect, and the stabilization stage tests set panels.StabParam8. I keep that placement so every caller agrees.

I could give AppState forwarding accessors or reference aliases to keep the old flat names alive. That would leave two spellings for each field and hide which group owns what, so I update every caller instead. This file only changes in how it reaches fields. The expected values stay as they are: reference mode, zoom-rotation off, the rectangle 110/210/80/160, StabParam8 at 100, and the "Hint" message titles. With those kept, the tests still show that moving the fields changed no behaviour. Other callers in the controller and stages probably need the same rewrite, and I still need to find them all.